Some DirectX text (.x) files written by C runtimes hold non-numbers as "1.#INF00", "-1.#INF00", "-1.#IND00" or "1.#QNAN0". The loader should refuse such a file with "path: offset N: number WORD in OBJECT is not finite", giving the word's offset and naming the mesh object. Reading it as the 1 before '#' and treating the rest of the line as a comment can silently eat a list's terminator. We also want proof that meshes load with their counts when the first list item is punctuated differently (such as ';;' after the first item and ';,' after the rest), or when face indices are separated by something other than ','.

The test's `text` helper builds a .x file from a `Mesh` using a `Punctuation`. That struct sets the separator inside a vector, the one after every item but the last, and the one after the last item, plus the separators for index lists. The `items` lambda gives every item except the last the same `between` string. The face writer always puts "," between a face's indices. So the helper cannot produce files whose first item ends differently from the rest, or whose face indices use another separator. Exporters do write such files, and the loader has to accept them with the right counts. Without the helper producing them, nothing checks that.

I'll add two fields to `Punctuation`: `inFace`, defaulting to ",", and `first`, defaulting to empty, where empty means "use `between`". With those defaults `kStandard`, `kEveryItemEnds` and every existing aggregate-initialised entry give exactly the text they gave before, so no existing case changes. In `items`, the last item still takes `last`. That check comes first, so a one-item list ends with `last` even when `first` is set. After that, item 0 takes `first` when it is non-empty, and every other item takes `between`. The face writer uses `p.inFace` instead of the hard-coded ",".

I'll name the new variant `kFirstItemEnds` and use it in two places. It goes into the count test, so lists that are short of their count or past it are refused under that punctuation too. It also goes into the load-with-counts test, along with a few mixes: ';,' after the last item as well, ';,' inside vectors with ';;' between items, and ';;' inside vectors with ';,' inside faces. These mixes are meant to stress how the tokenizer collapses runs of ';' and ','. Whether the loader's item splitting already handles all of them is something I still need to check in the parser. If it doesn't, that is where the fix goes, not here.

The larger problem is the C-runtime non-numbers. In .x text, '#' opens a comment. A number reader that stops at the first non-digit reads "1.#INF00" as 1.0, and the rest of the line, often including the list's closing ";;", is dropped as a comment. The result is a wrong value and probably a misparsed list after it. I want the tokenizer to recognise these forms where the number starts and refuse them. I prefer refusing over mapping them to infinity or NaN, because a non-finite vertex, normal or texture coordinate is never usable, and the "is not finite" wording probably already exists for other non-finite values. The refusal message should include the path, the byte offset of the word's start, the word itself and the enclosing object. Where that check belongs in the number reader needs a look.

To pin this down, the test builds a standard file with a marker value, 7.25, placed in one spot. It finds the marker's text, substitutes each of the four words, and expects three things: load returns -1, the error names the offset of the replaced text and the object, and the engine stays empty. There are three spots: a vertex component (object `Mesh "plate" in Frame "Body"`), a normal (`MeshNormals in Mesh "plate"`), and the last texture coordinate. The last one matters most, because there the comment would swallow the closing terminator of `MeshTextureCoords`.

Two edge cases are covered by the word set. The leading '-' must be part of the refused word and its offset, and "IND" and "QNAN" must be caught as well as "INF". The offset comes from `data.find` on the marker's string before replacement, so it points at the sign when there is one.